When a non-ASCII string is normalized to NFKD, the cached reference to unicodedata.normalize is released during static destruction at process exit, after the Python interpreter is already gone. Exit should be clean no matter whether non-ASCII input was ever normalized.

Today the Nfkd constructor keeps `normalize` in a function-local static `nb::object`. The C++ runtime destroys that object after Python has finalized. Its destructor then drops a reference on an interpreter that no longer exists, so the problem shows up only at shutdown and only if some non-ASCII input took that path. I could register a cleanup hook to clear it before finalization, but keeping the reference for the whole process is simpler. So I release the import result into a static const `nb::handle`, which never decrefs. I'll note the reason next to it so nobody "fixes" it back.

While I'm here, I'm qualifying the call that builds `text_` as `vek_api::text`. The bare `text` is probably ambiguous or open to the wrong lookup, and that needs a quick check. A test should import the module, normalize a non-ASCII string (and an ASCII one), and confirm the interpreter exits cleanly.